When a bet is taken and its slip goes out to a PDF file or to a printer, the counter gives no sign of where it went. The operator wants to be told without a box to close. The main screen's line under the pictures should say where the slip went, whether it is the original or a copy. The next menu action should put the operator's name back.

Today TZastavka::ShowOperator writes "Оператор: %1" into LabelOperator and hides the label when the name is empty. Nothing else uses that strip. The slip code only reports failures, through ReportError. Its success path is silent, and OutputSlip's return value, the file path or the printer, is thrown away. I will add a ShowStatus that puts arbitrary text into the same label and shows it. ShowOperator will remember the name in m_operator. Each popup-menu action's triggered signal will call ShowOperator(m_operator), so the status lasts only until the next action and an empty name hides the label again. I am not adding a separate widget or a status bar because the strip is already where the operator looks.

The slip code will reach the screen through a status reporter that StartUp installs. That reporter holds a QPointer, so a destroyed screen is harmless. The printer path runs on its own thread, so the status has to be queued onto the window thread the same way errors already are. The test should check that the label reads "Квитанция № N: relative path" after a bet and "Копия квитанции" after Ctrl+P. After the next action it should no longer mention the slip, and the label should be visible only when the book is shared.